The compact data file and the plot log can write a value that the reader takes for "no point" or even for the end marker. A single large value then silently cuts the file short. Such values should come back as gaps instead, and the file should stay whole.

Today both WritePlotCompactData and TgPlotComponent::FlushLog pass each Y, and each X they write, straight to AppendSingle, with 1e38 as a literal for missing cells. The reader takes singles from 9E37 up as "no point" and anything above 1.5E38 as the end. A finite double beyond the single range turns infinite. CheckCompact guards the plot writer through CompactHolds, but that helper is local to its file. The log flush probably has no such guard, so one stray 2E38 there would truncate everything after it.

I'll make CompactHolds public in the header and give the missing-cell value a name. I'll add a writer that emits the value when CompactHolds accepts it and the no-point single otherwise, and route both call sites through it. I'm not refusing in the log path because logging shouldn't fail. A NaN still passes through and reads back as a gap, and -infinity is kept. +infinity and values too large in magnitude for a single become gaps. The refusal text should state the lower bound of -3.4E38 too. Tests should pin down values just under and at 9E37, above 1.5E38, ±infinity, NaN, and -1e39.